The sinogram reader is the only place that knows how to read our HDF5 files carefully. It checks each link of a path, reads string attributes of either length kind, and rejects one-dimensional datasets of the wrong size. It names a truncated file as cut short. For a merged file, it checks that every part file of a virtual dataset exists and opens, and records each one as a run input. We now need to read sinorecon's HDF5 volumes with exactly the same checks and plain-worded errors. That reading should share this behaviour rather than copy it, and sinogram reading must behave as it does today.

Right now the sinogram reader holds its HDF5 helpers in an anonymous namespace. Exists walks a path link by link with H5Lexists, so a missing parent group is never asked about directly. StringAttribute returns an empty string when an attribute is absent or not a string, and handles both variable- and fixed-length strings. ReadVector opens a dataset, requires rank one and exactly `count` elements, and reads it. OpenToRead opens read-only and rewrites an HDF5 "truncated file" failure as a message that says the file is cut short. CheckParts, with PartPath and LayersText, walks the mappings of a virtual /exchange/data. It skips the file's own "." mappings and looks for each named part as an absolute path, or else beside the merged file. It reports a missing or unreadable part together with the layers that lie in it, and adds each part to options.inputs.

None of this is specific to sinograms except two things in CheckParts. It takes a SinogramReadOptions only to get at `inputs`. Its missing-part hint hardcodes "sinobatch merge names them there". The volume reader for sinorecon output needs the same path check, the axes attribute, the layer vector, the truncated-file wording and, for a merged volume, the same part checking. Copying the code into a second file would let the two drift apart, so I am moving the helpers into a shared HDF5 reading unit.

The shared names get an Hdf5 prefix, since they leave the anonymous namespace: OpenHdf5ToRead, Hdf5PathExists, Hdf5StringAttribute, ReadHdf5Vector and CheckHdf5Parts. ReadHdf5Vector is a template, so it probably belongs in the header rather than the source file. CheckHdf5Parts takes a plain RunInputs pointer instead of the options struct. It also takes a string naming the tool that makes merged files, so each reader can point the user to the right command. The sinogram reader passes "sinobatch merge" and options.inputs, which keeps its message and its recorded inputs as they are. LayersText and PartPath stay private to the new unit, because only part checking uses them. FindLayer and Number stay in the sinogram file, since they belong to it alone. With PartPath gone, this file no longer needs <filesystem>, and it includes the new header instead of hdf5_library.h directly. I should check that the new header still provides Hdf5Handle, LockHdf5 and Hdf5Failure, because this file uses them.

The edge cases travel unchanged. A part name may contain "%%" escapes, which are unescaped before lookup. An absolute name is used only if it exists, and otherwise the name is looked for beside the merged file. A null `inputs` skips the recording. A non-virtual layout returns true at once. A path given to Hdf5PathExists is assumed to begin with "/", because the walk starts at `path + 1`. All current callers pass absolute constants, but the new volume reader has to respect this too.

Elsewhere, the build has to compile the new unit. No other file could reach into this one's helpers, since the anonymous namespace hides them from other files. The volume reader then calls the shared functions with its own merger name.

Tests should pin down that sinogram errors keep their exact text. That covers the missing /exchange/data message and the wrong-length theta or layer vectors. It also covers a truncated file reported as cut short, and a merged file with one part deleted, whose message names that part, its layers and "sinobatch merge". An unreadable part should be reported as one that cannot be read. Each readable part should still appear in the run inputs. Matching tests for an HDF5 volume would show that the shared code serves both readers.